Opening a recording for review can hang or grow memory without bound on some damaged or odd files. One case is a CSV whose tail is one enormous line, such as a sparse file of NUL bytes after a few rows. Another is an events file beside the recording that is a named pipe or is far too large. A BDF that stopped in its first second, with a header but no data record, should also be refused. Each of these should be handled quickly and with a clear message that names the file and the fault, and the good rows before the problem should still be reviewable.

The CSV side reads lines through `LineReader`, which keeps a fixed-size chunk buffer. Until it finds a newline it keeps appending chunks with `pread`. A file whose last few gigabytes contain no newline is therefore pulled into memory whole before `next()` gives up at the end of the file. That both uses unbounded memory and delays closing the reader. My plan is to make `next()` report a third outcome, `too_long`, alongside `line` and `end`. It checks against `csv_review::MAX_LINE_BYTES` both when a newline is found too far away and when the unconsumed buffer already exceeds the limit. The second check is the one that bounds memory: the buffer never grows much past the limit plus one chunk.

The indexer then treats a too-long line like any other bad row. The review stops before it and the late error carries the line number and a reason. From the limit I build one fixed phrase, "not a row (the line runs on for more than 64 kB)", so the message explains itself. I prefer this to reading the line and then rejecting it, because the whole point is to never hold it. A much larger limit would also help less, since no valid row comes near 64 kB.

The events file is read whole before the review starts. Opening a FIFO for reading blocks until a writer appears, so the check has to come from stat-ing the path, not from opening it. A non-regular file is left out with the note "is not a regular file; its events are left out." A regular file above a size cap is left out with a note giving its size in MB, "larger than an events file can be". These notes go into `info().notes`, and the recording itself still opens. Leaving the events out seems better than refusing the whole review.

For BDF there are three shapes of an aborted recording to pin down. The first is a header with a record count of 0 and no data. The second is a header still saying -1, uncounted, with no data. The third is a file of only the blanks reserved for a header that was never written. Each should be refused as "<name> holds no data record". What the current parser says for these still needs a look. I would guess the blank header fails with a less helpful parse error, and the -1 case may be treated as zero samples rather than refused.

The tests build these cases from the existing `short.bdf`. They read the header size from bytes 184–191 of the fixed header, copy the file, truncate each copy to the header length, and overwrite the count field at offset 236. For the endless line, 300 rows of 16 channels are written and the file is then resized to 4 GiB, which stays sparse on disk. The test expects 300 available samples and the error at line 302, which is the header line plus 300 rows plus one. It also checks that the last good sample still reads correctly. With `getrusage`, peak RSS must grow by less than 16 MB across opening, indexing and resetting the reader.

For events, one case makes a `mkfifo` pipe and another resizes a TSV to 100,000,000 bytes. Each must yield no events and exactly one note with the expected wording, including "100.0 MB". That fixes the formatting as decimal megabytes with one place.